Today we can only read the unit's current configuration block. Models other than 0x82 also keep configurations in storage blocks, such as 590 and 595, and there is no way to read those. We want to read a chosen storage block with the same care the current configuration gets: repeated reads until two complete ones agree, a retry after a damaged or short reply, and the same failure reporting. Without this, tools that inspect or back up stored configurations have nothing trustworthy to build on. Reading the current configuration must behave exactly as it does now.

ReadOnce reads the current configuration in one of two ways. On model 0x82 it sends kReadConfig82 through Transact with a 500 timeout. On every other model it calls OpenBlockForReading(kCurrentConfigBlock) and ReadBlockData(kConfigReadSize), and it always calls CloseBlock afterwards, even when the read fails. ReadUnitConfigBlock wraps ReadOnce in a loop of up to kMaxConfigReads reads. It accepts a block only when two complete reads in a row match, and it stops after two failed reads in a row. The block number is fixed to kCurrentConfigBlock deep inside ReadOnce, so a stored block cannot be reached.

I'll pass the block number into ReadOnce. The branch then depends on whether the read goes through the stored-block path. Only model 0x82 asking for kCurrentConfigBlock uses the Transact command. Any other combination opens the given number, reads it, and closes it. Keying CloseBlock on the same "stored" flag keeps open and close paired, including on failure.

The retry loop becomes ReadStoredConfigBlock(link, number). ReadUnitConfigBlock just calls it with kCurrentConfigBlock, so current reads keep their behaviour on every model and the comparison and failure logic is not duplicated. A separate loop for stored blocks would drift from the current-block one. The header needs a declaration. Its comment should say this is meant for models other than 0x82, because on 0x82 any number except the current block would now go through OpenBlockForReading. I haven't confirmed that 0x82 supports that, so callers probably should not rely on it. ConfigBlockComplete still checks length by model, which I assume also holds for stored blocks.

Tests should cover five things:
- On 0x82, a current read still issues the Transact command and never opens a block.
- On other models, block 590 or 595 is opened by number and closed after both a success and a failed read.
- Two matching complete reads are returned as Read.
- A single damaged read is retried.
- Two damaged reads in a row end the loop.